When the message manager is destroyed while a sync is running, the background sync keeps sending every remaining candidate message to the parser. With the remote parser each one can be a long web request, and quitting waits for the thread pool. Messages after the one already being parsed should no longer be parsed once the manager is gone.

Right now findPossibleOTPMessagesAfterDate loops over all candidates and calls state.parser->parseMessage on each, whatever happens to the MessageManager. SyncState already holds an owner pointer guarded by ownerMutex, and the owner becomes null when the manager goes away. The loop never looks at it, though. So destroying the manager mid-sync still means a full pass over the rest of the messages, and the application's wait for the pool drags on. I will add a small locked accessor, ownerIsGone, and check it before each parse, breaking out when it is true. The message already in the parser finishes normally, since I cannot interrupt a blocking call, but nothing after it is started.

The existing test, destroyingTheManagerDuringASyncIsSafe, only has one message, so it cannot tell the difference. I will give it two messages, the older one first. The probe blocks on the first, the manager is destroyed, and the test should check that the probe's texts list holds exactly "Your code is 482913", not just that it has a size of one.